The linked-list classes (the name/value list, the plain value list and the pointer list) each carry their own copy of the same bookkeeping: appending, prepending, inserting after an item, unlinking, fetching the nth item, copying from another list, and opening or closing a file by path. The copies have to be kept in step by hand, so a fix in one list can easily be missed in the others. I want a single shared implementation of this behaviour that every list uses, with no visible change to how any list behaves, what it stores, or which errors it reports.

Right now ValNameList does all of its own pointer work. Append links onto last or sets first, Prepend pushes onto first and sets last if the list was empty, and AddAfter falls back to Prepend when after is null. Remove and the RemoveMatching helper each splice out an item, fix first or last, and decrement count. GetNthItem walks forward and returns null for a negative index. Add and AddWithDupCheck walk other->count items. The path overloads of Read and Write open the file, call the stream version, and handle closing and error messages. ValList and VoidList repeat most of this almost line for line, and the small text helpers CopyText and SameText are also copied into more than one file.

The item types are plain aggregates that share only a next field, and each list keeps first, last and count as separate members. Those members are not always declared in the same order: VoidList initialises first, count, last. A common base class would therefore mean changing the layouts. Small templates that take pointers to first, last and count and work on any item with a next member fit all three lists without touching their structs. The link helpers set next themselves, so NewItem no longer needs a next parameter and always builds a detached item. CopyText and SameText move into the shared header and are brought in with using declarations. CompareText is only used here, so it stays local. For files, I am moving the open, call and close sequence into the existing file-helper namespace, with the stream work passed in as a callable. ReadPath and WritePath keep exactly the messages Read and Write use today.

The edge cases have to carry over exactly. LinkAfter must still prepend when after is null and must move last forward when after was the tail. Unlink must reset last to prev when the tail is removed, and first to item->next when the head is removed. RemoveMatching already saves next before unlinking, so unlinking must not break that walk. Nth must still return null for negative indexes and past the end. On the file side, a null path or a file that will not open still reads nothing, errors thrown while reading still get the extra "Unable to read the list from file" line and close the file, and writing to a null or unopenable path still throws.

VisitCounted is worth a closer look. The old loops bound the walk by other->count read at the start, which is what keeps Add(this) from running forever while it appends to itself. The helper has to take the count by value when it is called and stop at that many items or at a null next, whichever comes first.

The other changes are the same conversion in ValList and VoidList, the new declarations in the file-helper header (which now needs the functional header), and the new shared link header. Any other list class that copies this pattern probably needs a look too.

Tests should pin down the following:
- After each of Append, Prepend, AddAfter with a null after, AddAfter on the tail, and removing the head, the tail and the only item, first, last, count and the order all agree.
- GetNthItem with -1 and with count returns null.
- Adding a list to itself exactly doubles it.
- RemoveMatching handles adjacent matches correctly.
- Reading a missing path leaves the list unchanged.
- Writing to an unopenable path throws.
- A write followed by a read gives back the same list.